When the help command cannot open the guide or the online help page, the box offering the address to copy is titled "Microsoft Internet Explorer not found." That is wrong on a Linux desktop and says nothing useful about what went wrong. The title should name the program the desktop actually tried to open the page with and say it could not be started. When no web browser can be found at all, it should say so plainly. The user can then tell whether to fix or install a browser.

Today HelpCommand::run builds a URL for the installed guide or the online help page and calls m_opener. When there is no opener, or the opener returns false, it calls offerText with a fixed title naming Internet Explorer, followed by the address to copy. The opener is a std::function that only reports success or failure, so the command has no idea which program it tried to start. That gap is why the message can't be made accurate inside run alone.

I'll give the constructor a fourth argument, the browser's name, and keep it in m_browser. In the header it defaults to a static desktopBrowser() helper, so existing callers keep compiling. desktopBrowser() guesses what Qt's opener probably uses. It checks xdg-open first, then the first entry of DEFAULT_BROWSER or BROWSER (split on ':'), then firefox, chromium and google-chrome. It returns the file name of the first one findExecutable locates, or an empty string if none is found. A separate static notStartedTitle(browser) turns that result into the title. An empty name gives "No web browser found.", and anything else gives "The web browser (%1) could not be started.". Passing the name in, rather than detecting it inside run, keeps the test independent of whatever happens to be installed on the machine.

The help test needs a column for the browser name and one for the expected title. It should cover a named browser that fails, both xdg-open and firefox, and an empty name for the no-browser case. In both cases it should check the offer prompt's full text. The rows where the browser starts fine should stay unchanged, with no offer at all.